The benchmarks that time start-up and repaint of the Pelto5Dlg editor window no longer build. The dialog now needs a file system passed in when it is constructed. The benchmarks should measure the window as the application really creates it, on the machine's own files, so that the timings stay meaningful.

StartUp and Repaint are templates that default-construct their Dialog type on each iteration, via `Dialog dlg;`. BM_StartUp and BM_Repaint instantiate them with Pelto5Dlg directly. The dialog's constructor now takes a file system, and the test elsewhere builds it with `Pelto5Dlg opened(RealFileSystem())`. So default construction no longer works. I could add a factory parameter to the templates, but that would touch the SkinDialog floor benchmarks as well and make the code less plain.

Instead I'll write a small Editor struct that derives from Pelto5Dlg and passes RealFileSystem() from its default constructor. The templates and the floor comparisons then stay untouched. Using the real file system rather than a fake keeps the measurement close to what users see. A fake might skip disk work that start-up really does. Before I trust any numbers I still need to check whether Pelto5Dlg keeps a reference to the temporary RealFileSystem or takes a copy of it. The real test of this change is that the benchmarks compile and run without crashing.